When the key service fails to open the cipher device or to run an adapter call, the client gets only a bare number such as 1, 4, 7 or 9. The same code stands for many different causes, so users cannot tell a missing adapter library from an empty config path or a full memory. Each failure should carry a short English explanation the client can show. Where an adapter can say why its own call failed, that reason should be passed on as well.

Today GetFunList, loadConfPath and openDevice return bare codes. When LoadLibrary fails, GetFunList returns 1. An empty CDEV/confPath also gives 1, and so does an adapter that has no cb_connect_. A failed make_unique gives 9. The VEL_LOG lines explain the cause in velserver.log, but the caller only gets the number. Code 1 means three different things in this file alone. I want to keep every code unchanged so existing callers still branch the same way. I will wrap each return in failure::because from core/failure_reason.h, which records a formatted reason and passes the code through. This is better than adding new error codes, because it changes nothing in the numeric contract. I also include the library path in the text, because the path is the first thing a user needs to check.

There is a second part to this. Adapters may now export an optional cb_take_reason_, declared in the adapter header as cb_take_reason_fn under VEL_ADAPTER_TAKE_REASON_NAME. CdevConfig gains a takeReason slot. In GetFunList, after bindAll, I bind that one export into config->takeReason. If an adapter does not export it, the slot must stay nullptr, and the device code has to check for that before calling it.

The other files make the same kind of change, and the device-call helpers consume takeReason. Tests should check that each failure path returns the same code as before and records the expected text, including the path. One case to cover is a bad library path. Another is a library that loads but has no cb_connect_. A third is an adapter with no reason export, where takeReason must stay unset.